The numeric transaction codes (sell shares, buy shares, bids, auctions, kick votes and others) are defined separately in the server's trading code, the client's handler table, the AI and the scripted test client. These copies can drift apart and break the protocol without anyone noticing. Every side should use one shared definition.

This file has its own anonymous enum of transaction codes: kSellShares = 7, kBuyShares = 8, kBuyRefused = 9, kCancelAuction = 11, kAuctionLot through kAuctionCard = 12–14, kBid = 15, kOpenKickVote = 16 and kKickVote = 17. The client's handler table indexes by bare numbers, the scripted client keeps a partial copy, and the AI uses names like kTradeBid. If one copy changes, the wire protocol splits silently. I plan to put the codes in one protocol header in the localserver namespace. This file drops its enum and includes that header. It already sits in namespace localserver, so unqualified uses like kBid should resolve without edits. Renaming only inside this file would leave the other copies in place, so it doesn't fix the drift.

The values have to stay exactly as they are, because clients and saved traffic depend on them. The shared header also needs codes this file never used, such as kWithdraw, kDeposit, kAuctionSold and kTradingHalt, and they must match the numbers the client table used before. I need to check that none of the new names clashes with an existing identifier in this namespace. A test should assert each code's numeric value and confirm that the client handler table still dispatches the same kinds as before.